The folder type that every operation in the quorvane namespace works on is called `tmboxfolder`. That name is cramped and unclear, and it does not fit the snake_case names around it, such as `run_context`, `carry_plan` and `message_part`. The folder type should get a readable snake_case name. Every operation signature, driver type and helper that takes a folder should use the new name throughout, so that headers read consistently. Behaviour must not change: this is a naming cleanup only, and every operation should work exactly as before.

Today every header that deals with folders takes a `tmboxfolder&`. That covers the index-carry functions (`plan_index_carry` in both overloads, `carried_line`, `would_carry_line`, `carry_index_state`, `carry_before_rewrite`, `log_index_state`). It also covers compact, recover, repair, scan, check, backup, verify and attachment saving and removal, the `operation_driver` function pointer, the `for_each_folder` template and `run_operation`. The name breaks the convention the rest of the code follows, so I want to rename the type to `mbox_folder` everywhere it is mentioned.

I prefer a plain rename over a `using tmboxfolder = mbox_folder;` alias. An alias would keep two names alive and leave the old one spreading through new code. The rename is mechanical. Parameter names, comments and behaviour stay as they are: `for_each_folder` still copies the `subfolders` vector before iterating, and `run_operation` still carries the index before each rewrite. Only the type spelling changes. The places to update include the class definition itself and its `subfolders` member, which I expect becomes `std::vector<mbox_folder*>`. Lambdas such as the one in `run_operation` that spell out the parameter type need updating too, along with every implementation file whose definitions must match these declarations. A missed definition would surface as a link error, or as an overload mismatch for the two `plan_index_carry` and `backup_to_zip` overloads. I still need to search the whole project for any leftover `tmboxfolder` in code, tests or the front ends.

No new test is needed for behaviour. The check is that the full build succeeds, that the existing test suite passes unchanged after its own references are renamed, and that a search finds no remaining use of the old name.